On Windows, nothing stops a second copy of the program from running against the same settings file. Starting it again opens a duplicate. A second start should leave only the first copy running and bring its window forward, as already happens on Linux.

Today SingleInstance keeps only an fd_ for the flock taken in the user's runtime directory. On Windows, Claim always returns true and the destructor does nothing, so every start runs. I want the Windows behaviour to match the comment's promise that the lock is released when the holder ends, however it ends. A named mutex in the Local namespace, named after the stem of InstanceLockPath, does that. The header therefore keeps mutex_ under _WIN32 in place of fd_. The second copy also has to reach the first one's window, so the holder writes its process id into a small named shared-memory block, which is holderId_. The newcomer reads that id and posts a registered message to that process's top-level windows. It calls AllowSetForegroundWindow first so the holder can actually come forward.

The message name has to be shared between this code and the window code that listens for it, so kShowMessageName lives in the header. There are edge cases. If CreateMutexW fails, the program must still run. If the id is missing or zero, the newcomer just exits without showing anything. Closing both handles in the destructor frees the name. A test should check that a second Claim on the same settings file returns false while the first is held. It should also check that a different settings file is unaffected.